The report engine's public API mixes naming conventions. Calls like ReportSystem::Execute, the canvas methods Print, PrintLine, SetTab and NewPage, and the status methods ShowPageNumber and CancelRequested are capitalised. Setters and accessors such as setTitle, errorMessage and preview are lower camel case. Members carry an m_ prefix. This reads unevenly and is at odds with the rest of the code, which is written in Qt style. I want one convention across the report classes: lower-camel-case methods and trailing-underscore members. Behaviour must not change. Callers will need to call execute() instead of Execute().

Today ReportSystem exposes Execute() next to setTitle, setArchival, errorMessage and preview. Its state lives in m_orientation, m_title, m_defaults, m_chooser, m_showErrors, m_archival, m_record, m_status, m_engineStatus, m_error and m_preview. The classes around it follow the same mixed pattern. EngineStatus overrides ShowPageNumber, NextPageNumber, SetStatusInfo and CancelRequested, but processEvents, show and close are already lower camel case. HtmlCanvas and PageCanvas override Print, PrintTab, SetTab, ClearTabs, LineHeight, XPos and so on, while setOutput and setPageSink are lower case. There is no bug here. The cause is an API surface that grew two conventions, and that mix makes every call site a guess.

I am choosing lower camel case for every method, because most setters and accessors already use it and it matches the Qt calls these classes mix with. Renaming the setters the other way would touch more code and fight Qt. For members I am switching m_ to a trailing underscore, so that fields like error_ and preview_ read cleanly beside the accessors errorMessage and preview. This is a purely mechanical rename. Defaults stay as they are: orientation_ starts as Orientation::Portrait, showErrors_ as true, archival_ as false, and record_ and status_ as nullptr. Types stay as well, including QPointer for preview_ and unique_ptr for engineStatus_. Comments that name these calls need updating too, such as the abort note in the class comment, the "last execute opened" note on preview(), and the printRaw remark in the HTML canvas header.

The wider impact is the real work. The renamed virtuals are declared in the ReportCanvas and ReportStatus base classes, so those base declarations must change together with every override. Otherwise the override keyword turns any mismatch into a compile error, which is a helpful check. Every print routine, every caller of Execute, and any custom StatusHook or ReportStatus implementation probably uses the old names and needs a sweep. I still need to check the callback types and event members, such as OnPageFooter and OverrideStatus, and decide whether they belong in this pass. Leaving them as they are keeps the change bounded.

Because nothing should behave differently, the existing tests are the main guard once they are renamed to the new calls. They should still confirm a few things. An aborted job returns without showing anything. A chooser set through setDestinationChooser replaces the setup dialog. The engine status text still reads "Generating page N" and advances with nextPageNumber. errorMessage and preview report the same things as before. A clean build with all overrides resolving is the first check.